Frame building hands each slice to its consumer one call at a time. The GL renderer, the benchmark and the test capture all pay that per-slice cost. Consumers should instead receive slices in blocks, with colours and coordinates laid out together, so the renderer and the benchmarks can take them in bulk. Every vertex and colour must still come out bit-for-bit the same.

Today the test helpers in this header, CaptureSink and CountingSink, each expose a slice method taking r, g, b and six floats. The GL sink and the benchmark's DiscardSink have the same shape. The frame builder is moving to handing over a SliceBatch from render/spiral_frame.h through an add method. A batch carries count, a colors array of WheelColor, parallel x1, y1, x2, y2 arrays, and a z array in which slice i runs from z[i] to z[i + 1]. The sinks here have to follow, or the tests stop compiling. CaptureSink unpacks each batch back into Slice records, reading z2 from z[i + 1] and the colour from red, green and blue. CountingSink just adds b.count. I keep the Slice record unchanged so the existing comparisons still apply.

The risk is an off-by-one in the shared z array, or a colour dropped while batching. The tests should compare every vertex and the colour against the plain calculation, which steps the wheel back one unit at a time. They should cover frames whose slice count is not a multiple of the batch capacity, such as {2, 3} and {60, 100000}.